When a forward run is stopped while it is writing journal.json into a transaction directory, the partial guard file stays behind. Later, removing that transaction fails, because the directory is required to be empty and it is not. The removal should tolerate exactly this leftover. A file at the guard name that holds a prefix of the row's own journal record should be cleared so the directory can go. Anything else found there should still be refused and left in place.

The transaction cleanup reads the directory identity and checks it against the row's stage. It then calls require_empty_directory before unlinking the directory. If a run stopped partway through writing journal.json under the guard name, the start of that file is still there, and the emptiness check refuses. Logic that recognises interrupted writes already exists: clear_staging_remains observes the file and accepts it only when its bytes are a prefix of the expected content, then unlinks it. Today it lives in an anonymous namespace and only serves the staging path of a single change.

I want to reuse it, not write a second prefix check in the journal code. So I move clear_staging_remains out of the anonymous namespace and declare it in the header next to stage_new_content, with a comment saying that no file is success and a mismatched file is refused and left alone. Its body stays the same. I only widen its comment to cover the case where the remains are cleared so the staging directory can be removed. In the journal code, a helper rebuilds the expected bytes: build_journal_json of forward_journal_record(row.admission), then canonical_json, wrapped with new_file_content at mode 0600. It then calls clear_staging_remains on kJournalGuardName. remove_transaction calls that helper right before require_empty_directory.

The rebuilt bytes have to match exactly what the writer produced, or a genuine leftover gets refused. Tests should cover five cases: an empty guard file, a partial prefix, and the full record, each removed along with the directory; a file with foreign or longer bytes that is refused and left; and no file at all, which passes.